The main window class carries all login handling directly: the startup login, each login attempt, the account-check waits, and the top-bar status label. This keeps the window large and tangled. Login should sit in its own unit, like logging and stock lookup, with no visible change to startup or the status text.

Today TfrmMain builds lbStatus in BuildTop through MakeLabel at 128, 11 with "로그인 전". It also owns SetStatus and the login state: FLoginDone, FLoginCode/FLoginMsg, FInTry, and the account-check fields FChkDone, FChkErr, FChkMsgAt. The window already delegates to facets such as LogClock, which builds its own clock widget in pnlTop. Login fits that pattern, so I'm moving it into a TLoginFacet that owns lbStatus, SetStatus, StartupLogin, TryLogin and the waits. BuildTop then calls Login->BuildStatus(pnlTop) at the same position. A new include brings in the facet header.

Order matters. Login has to be constructed in the constructor before BuildTop runs, or BuildStatus dereferences a null pointer. The placement beside LogClock probably ensures that, but I'll confirm where BuildTop is called. The facet reports success back through OnLoggedIn into AfterLogin. LoginAbandoned now reads Login->FLoginAbandoned. The existing tests should reach the label and TryLogin through w.Login. They should still check "로그인 전" before login and the masked account text after a saved-credential login.